Two problems with private messages. First, a private message counts towards the room's flood rule. PMs from someone can lengthen their chat run, a marked automatic reply resets it, and in the end someone can get auto-ignored for lines nobody saw in the room. Second, routing an incoming PM to a conversation window goes wrong. The first free slot wins even when the sender has his own window further down, and a window the user opened for someone, or is typing a draft in, can be handed to a newcomer. The user's reply or draft then goes to the wrong person. PMs should leave the flood run alone. A conversation should always stay in one window, and the user's own windows should never be taken over.

Right now PrivateMessage takes a RunState and calls run.StartNew for a marked message or run.Update for any other. So PMs feed the flood rule's run exactly as room lines do. That is wrong, because a PM is not a line of the room. I'll drop the RunState parameter along with both calls, and update the header comment to match. The ignored-sender path still sets plan.finish, but its comment should no longer claim that this ends the run. The run handling in FinishPacket and GameLine is changing alongside, so that only said lines count. I should still check every caller of PrivateMessage for the removed argument.

Slot choice is the other bug. IncomingSlot returns the first slot that is either not in use or in use with the sender, in one loop. If slot 1 is free and bob's conversation sits in slot 3, bob's message lands in slot 1 and the conversation splits. It also treats any slot that is not in use as free. But inUse is only set once a message marks a slot, so a window the user opened for ann still counts as free and can go to bob.

My plan is to make PartnerSlot the single notion of "his window". It looks first for a slot in use whose partner matches the sender case-insensitively. Failing that, it takes any slot whose partner matches, which covers a window the user opened for him before any message arrived. An empty sender gets -1. IncomingSlot then calls PartnerSlot first. Only if that finds nothing does it take the first slot that is not in use and not the user's own. A slot is the user's own if it has a draft, or if it is shown with a non-empty partner. For this I'm adding a draft flag to PMSlotView. The caller that builds the views has to fill it in, and that still needs a look.

The edge cases fall out of that rule. A shown window with no partner and no draft is still choosing a name, so it may be taken. A hidden leftover with an old partner may also be taken. A shown window with a draft and no name may not. Typing notices now find a window opened for the sender too.

The tests should cover four things. First, a sender's conversation wins over a lower free slot, and also over a window opened for him. Second, windows the user opened for others, or has drafts in, are skipped. Third, a leftover or a name-less window is reused. Fourth, -1 comes back when all slots are taken. The old expectation that "bob" goes to slot 1 must change: that now tests a stranger instead. The PM handler tests lose their run assertions.